The page-cache residency test cannot yet set up the state a sequential reader leaves behind. After such a reader, the kernel has read ahead past the requested range and marked a page to trigger further read-ahead. We need to prepare that state reliably, so the test can check that scans leave every page exactly as resident as they found it, even when a read lands on the marked page.

Right now loadPages always calls posix_fadvise with POSIX_FADV_RANDOM. That turns read-ahead off, so it caches exactly [from, to) and nothing more. That is right for the existing states, but it cannot mimic a sequential reader. I'll give loadPages a readAhead flag that defaults to false, so every current caller keeps its behaviour. When the flag is set, I skip the fadvise call and let the kernel's default read-ahead work as it would for a real reader.

Read-ahead is asynchronous, so the number of resident pages can still grow after loadPages returns. The test records its "before" residency straight after preparing, so it has to wait. A fixed sleep would be either flaky or slow. Instead, settle polls residentCount every 20 ms and returns once two readings match, giving up after 100 tries. A pause between read-ahead completions could fool it, but that risk seems acceptable.

The new test state reads the first quarter this way and then settles. It should run only in modes that read directly. A buffered read of the marked page would read ahead into the uncached part, and that is a known gap, not something this state should assert against yet.